After the repository reloads, a click that was made on the picture still on screen is thrown away without a word. Two quick clicks are the common case: stage a file, then click "Stage all", "Unstage all", the next file's "+", or delete a second branch. Today the second click silently does nothing. Such a click should do what the user saw and aimed at wherever that still means the same thing. When it can't, the status line should say "the view changed; nothing was done" so the user knows to try again.

Right now any primary press made before the reloaded frame reached the screen is dropped. The reason is sound: a reload moves rows, so a row index taken from the old frame can point at a different file, or at nothing. The harm is that a fast second click, queued behind one that staged a file or deleted a branch, vanishes with no feedback. The existing reload test only checks that such a press has no effect. It does not check that the user is told.

I want to treat the press as aimed at the picture it was made on. The app has to remember the painted records of the frame that a reload replaced. A press whose frame number falls on or after that replaced frame is then resolved against those records, not against the new ones. Indices are the problem, so each change row's painted record also needs the path of the entry it showed. The links and the commit controls get no path. A toggle from the old picture then finds its file by path in the current snapshot. "Stage all" and "Unstage all" mean the same thing whatever the lists hold. A branch delete already names its branch. Where the meaning has changed, as with a second "+" on a file that is now staged, nothing is done and the status line reads "the view changed; nothing was done". That is better than silently refusing everything, and better than blindly re-running the old index, which could stage the wrong file.

There are edge cases. Acting on the press may itself reload and overwrite the stored records, so the handler should work from its own copy. The commit message input and the branch name input sit where they always sat, so a press on them should go through normally. A press the platform cannot date should probably count as made on the replaced picture. The focus tests in another file change alongside this one: the return-to-window check now runs beside the window, so those tests have to draw until the check lands instead of drawing one frame.

In this test file I keep the existing case and add the missing half of its contract. After the second "+" on a.txt, which is now staged, the staged list stays "a.txt" and "s.txt". The status message must also equal the view-changed text.

Then I add a table-driven test where each case first presses the first unstaged file's "+" and then, on the same old frame, a second target. "Unstage all" must leave nothing staged. "Stage all" must stage every file. The old second unstaged row's "+" must stage b.txt, the file that row showed, which gives "a.txt", "b.txt", "s.txt" and not whatever file now sits at index 1. No case may set a status message. I need a small helper that finds a link's rect by kind and area, and an inline lambda for the toggle at index 1, so I include functional and vector.

Last, a branch test creates branches "one" and "two" and finds each delete button through the branch rows' variant target, which needs variant. It presses both deletes on the same frame and expects only "main" to remain, again with no status message. That pins down that a name-addressed action is never refused merely because a reload came between the two presses.